Terms that a subtotal leaves out are shown in red in the input form's grid and in the quantity list. The calculation-sheet window and the printed sheet, however, show them like any counted term, so a reader cannot tell which quantities the totals skip. Every place that lists the terms should mark left-out terms the same way. On the printed sheet, a marked term's block should carry a note saying that marked terms are not counted.

Today SinInpForm::FillHyojiGrid and SuryoForm::writeLines each keep a private red colour, kLeftOutText (192, 0, 0), and FillHyojiGrid and SuryoListLines each answer "is term k left out?" with row.LeftOut.contains(k). The calculation sheet does not check at all. KeisanSyoGroupRec carries Marks and Texts with nothing marking a left-out term, and AddKeisanSyoResult copies every formula without remembering which ones Suryo left out. Rather than add a third copy of the colour and the check, I'm moving the colour into the shared colour header as kLeftOutTextColour. I'm also giving SuryoRowRec an IsLeftOut(k), so the form grid, the list and the sheet all read the rule in one place. In this file that means dropping the local constant and calling row.IsLeftOut(k).

For the sheet, AddKeisanSyoResult records the Texts index of each left-out term into a new LeftOut list on the group. KeisanSyoRowText prefixes the mark, so the window and print share one text. The window layout collects the left-out cells and colours them. Tests should pin down where the mark and the note land on the printed sheet. That includes a subtotal on a column's last row, a block without a subtotal, and a page with no marked term, which should get no note.